The model core depends on the element subsystem when it should not. The row-object file pulls in the element kind table and calls the element and data kind dialogs directly. The node-building code includes the concrete Bend, JacketedBend and JacketedPipe headers and uses dynamic_cast to reach their fields. Because of this, the model layer cannot be built or tested without the elements, supports and loads modules, and the layering described in the header comment is not true. The model core should reach every kind only through the row-object interface, with the concrete kinds supplied from outside at start-up.

Right now the row-object source includes elements/KindTable.h and model/LayoutTable.h. ElementData::EditDialog calls RunElementKindDialog, and DataItem::EditDialog calls RunDataKindDialog. The factories CreateElementData and CreateDataItem are defined in the element module, so the model core links upward to them. The node code is just as coupled. SetJacketStart uses dynamic_cast to JacketedPipe and to JacketedBend to set jacketStartNode. AddBendNodes casts to Bend to clear BendGeometryValid. PlaceJacketArc and PlaceIntermediateNodes take the concrete classes as parameters.

I want to invert these dependencies without adding link-time tricks. The core will hold a small table of function pointers for the two factories and the two dialogs, kept in a function-local static. A setter, SetRowKinds, installs the table, and QV_ASSERT checks that all four entries are non-null. CreateElementData and CreateDataItem stay as free functions in the model core, so existing callers don't change. They forward to the installed table. The element module renames its switches to MakeElementData and MakeDataItem and exposes one function that returns a filled table. I considered a registry keyed by type code, but one struct set at start-up matches the two-factory shape that already exists and keeps the switches unchanged. The data dialog goes through a small wrapper, DataKindDialog, which calls RunDataKindDialog.

To get rid of the dynamic_casts, ElementData gains virtual accessors: AsBend, AsJacket, AsJacketedBend and AsJacketedPipe, each with a const overload. Their base versions return nullptr. The field data moves to plain record structs in model/KindRecords.h. SetJacketStart then becomes a single AsJacket call that also guards against a null element. DataItem gains ConnectedNode, which defaults to 0, and HasSpecifiedDisplacements, HasSettlement and HasReleases, which default to false, so the core can answer those questions without knowing the kinds. The header comment needs updating to describe these queries and the start-up installation. The concrete kinds must override the accessors that apply to them. A jacketed bend should answer as a bend, as a jacket and as a jacketed bend, and PlaceJacketArc now takes both the jacket record and the jacketed-bend record.

The main risk is calling a factory before SetRowKinds has run, which would call a null function pointer. Start-up must install the table before any file is read or row is made, and that ordering needs checking. Tests should cover the following. Creating a row before installation should be caught. After installation, each ElementType code should give back the same class as before. The As* accessors that apply to Bend, JacketedBend and JacketedPipe should return non-null, and those of every other kind should return null. Bend-node generation should still clear BendGeometryValid and set the jacket start node.